The region file tests pull in a POSIX-only system header that the file no longer appears to use. That ties the tests to POSIX for no reason and adds noise for readers. Two nested loop nests, in the region-building helper and in the word-wise runs test, also wrap a single inner loop in extra braces, which differs from the compact style wanted for simple nests. I want the stray include gone and those loops tidied, with test behaviour and coverage unchanged.

Right now the test file includes sys/stat.h next to gtest and random. I don't expect anything in it to call stat or use its types any more; the region file code under test probably handles its own file access. Before dropping the include I still need to search the file for any stat, mode or S_IS usage. If something does depend on it, it should move to a portable facility rather than stay behind a POSIX header. If nothing does, deleting the line is the whole fix, and a clean compile confirms it.

The loop changes are cosmetic. In MakeRegions, the y loop's body is only the x loop, and every statement, including the early continue for the band rows, sits inside the x loop. Dropping the outer braces leaves the scope and flow the same. The continue still applies to the x loop, and highest, columns and data stay declared outside both loops. In WordWiseRunsEqualThePixelRuleAtEveryAlignment, width and height each wrap a single loop, so removing their braces leaves only the trial loop braced, because it holds several statements. I keep those inner braces. Stripping every brace would invite a bug the next time someone adds a line.

No new test is needed. The existing tests are the check. They must still compile, and MakeRegions must still feed the same seeded random sequence, so the region data and every expectation come out identical. A passing run of the unchanged suite is enough to pin that down.